When a flood keeps opening connections that never send a hello, the host cannot tell those connections from a joiner's new one that has not spoken yet. A joiner's fresh connection can be pushed out well before its hello window ends. The joiner's connections should keep their time.

Today an address only builds up refusals, and gets shut out, inside `Take`. That happens only when a hello is refused against its own allowance or the shared one. A flood's silent connections never reach `Take`, so their addresses are never marked. `PushedOut` then drops silent newcomers first and prefers shut addresses only among them. The joiner's quiet connection is no worse a candidate than the flood's. I'll give `AddressLimits` a `Refuse` call. `Host::Accept` uses it when it pushes out a connection that is neither challenged nor welcomed. It counts as a refusal without touching the address's own bucket or `m_all`. After more than `kOwnTries` of these, the address is shut. `PushedOut` then takes shut addresses first, whatever they said, and only after that prefers silent ones.

To share logic with `Take`, I move the quiet-period reset into `Entry::Heard` and the refusal counting into `Entry::Refused`. `Refuse` sets `fresh |= Heard(...)`, so an address new to the host stays fresh for its first real hello. When `Of` has no room, nothing is counted. The test opens a joiner connection after the flood has run 2 s and expects it to stay open at least 2 s.